Closing a publisher does not stop a publish that is waiting for room in a full subscriber queue. That publish can stay blocked until its timeout, which may be effectively forever. A closed publisher should end such a wait at once with a clear "publisher is closed" error.

The Kel also keeps an entry for every topic key ever used, even after all publishers and subscribers on it are gone. Topics should be forgotten when their last endpoint closes. Duplicating a closed publisher must still reach subscribers on the same key, and the blocking waits here should honour thread interruption.

Today `PublisherCoreImpl::close` only stores `closed_`. A `publish` that is already inside `sink->deliver` stays asleep on the subscriber's `room_` condition until `deadline`. Its `hasRoom` predicate looks only at the subscriber's own `closed_` and queue sizes, so nothing the publisher does can wake it. With a very long timeout the calling thread is stuck, and a destroyed publisher never closes at all, because there is no destructor calling `close`. Separately, `KelImpl::topic` keeps a weak entry per key in `topics_` and never erases it, so the map grows with every key ever used.

For the blocked publish, I pass the publisher's `closed_` into `deliver` as a `const std::atomic<bool>& stop`. That adds a parameter to every `Sink`, so the MRV subscriber's `deliver` takes it too and ignores it, since it never waits. In `SubscriberCoreImpl::deliver`, `hasRoom` also returns true when `stop` is set. After the wait, a closed subscriber still counts as delivered and returns true, but a set `stop` returns false. The publisher then checks its own `closed_` and throws a `KelException` saying the publisher is closed, not a `TimeoutException`.

To wake the waiters, `close` calls a new `wakeDeliveries` on each sink. It briefly takes the subscriber mutex and then notifies `room_`. Taking the lock matters: a waiter evaluating its predicate either sees `stop` already set or is fully asleep when the notify comes, so no wakeup is lost. Using `exchange` on `closed_` makes `close` idempotent, and that is needed now that the destructor calls it too.

For the topic map, I replace `topic` with `joinTopic` and `leaveTopic` and keep a count of endpoints on each `Topic`. The topic holds a weak reference to its Kel, because `Topic::leave` may run after the Kel is gone. Every endpoint's close leaves once: the publisher's, the subscriber's and the MRV subscriber's. `leaveTopic` ignores a count already at zero. It erases the map entry only if that entry still points at this topic or has expired, so it never removes a newer topic registered under the same key.

This changes `duplicate`. A closed publisher has already left its topic, and the Kel may have dropped it. Reusing `topic_` could then give a publisher on a topic that later subscribers never meet. So `duplicate` joins the key anew, and if building the new core throws, it leaves again to keep the count balanced. Whether the subscriber `close` paths are idempotent, so they never leave twice, still needs a look.

I also switch every blocking wait here (room, `readDataEvents`, `poll`, `readMostRecent`) to the shared `waitUntil` helper, so interruptible threads can be stopped.

Tests should check several things:
- A publish blocked on a full queue with a long timeout ends promptly with the "publisher is closed" `KelException` when another thread closes the publisher, and dropping the publisher closes it.
- A subscriber closing during that wait still leaves the publish successful.
- Once every endpoint on a key is closed, the Kel no longer holds the topic, and a new publisher and subscriber on that key still talk.
- A duplicate made from a closed publisher reaches subscribers created afterwards.
- An interrupted thread's wait in `poll` or `readMostRecent` throws `runtime::Interrupted`.